The forecast dialog offers no way to choose differencing. The command line takes "auto", "none" or up to a few ascending lags such as "1,12", but a dialog user always gets whatever the default is. The dialog should accept the same texts as the command line, apply them to the run, and refuse bad input with the same explanation the command line gives.

Today ParseDifference in the command-line parser does all the work itself. It maps "auto" to nothing and "none" to no lags. Anything else it splits on commas, and each part must be 1 to 4 digits and give a lag from 1 to model::kMaxDifferenceLag, strictly above the previous lag, with at most model::kMaxDifferenceLags lags in all. On any failure it calls Fail with a message that names the flag. The dialog needs the same rules, and copying the loop would let the two drift apart. So I move the reading into the forecast plan code as ReadDifferenceText, beside DifferenceText, which writes the same format. It throws std::invalid_argument whose text begins "is not auto, none or ...". Each caller adds its own prefix: ParseDifference catches the exception and prepends --difference and the quoted text, so the command-line message stays worded as before.

The dialog gets a "difference" line edit that starts at "auto" and is disabled while a run is busy. ReadRequest reads it into request.settings.difference and shows the error only if nothing earlier (the seed) was already refused. Tests should pin the refusal text for "12,1" and check that "none" and "1" reach the finished model's difference exactly.